The direct payload reader is on the hot path for every probe report, and it still pays for general-purpose work. For each key it does a full string comparison to recognise the member name, and it skips white space around every brace, quote, colon and comma, even though probes never send any. I want the common compact payload read faster. Its results must stay exactly the same as the full JSON reading for every input, including near-miss names and edge-case numbers.

Today name_of hashes the key, looks up a candidate in names_by_hash, and then compares the whole std::string_view against the stored name. The parse loop calls skip_space before and after each structural character. I plan to reject keys longer than longest_name up front and compare names with a size check plus a few overlapping word loads done through memcpy. That stays within three eight-byte words, and a static_assert ties it to a 24-byte limit. For shorter keys it uses two four-byte loads, then bytes. I prefer this to a switch on length or generated per-name code because the hash table already narrows the match to one candidate. I will also add a next_is helper that tests for the expected character first and falls back to skip_space only when that character is not next. That keeps white space accepted without costing the compact case a skip_space call wherever the expected character is next. The comma and closing-brace handling becomes next_is(',') followed by next_is('}').

The risk is in the overlapping loads. A mismatch in the last byte, or in a middle byte that is covered by only one word, must still be caught. The tests should pin this with near misses whose differences sit at the word edges: icmp_network_unreachablE, the same name one character short, rtt_avg_nS, Sent, and tag2. They should also repeat the number edge cases in the last member right before '}', which exercises the new brace path, and add longer digit runs near the eight- and sixteen-digit marks.